The parser reads process numbers, addresses and integers ("P…", "@…", "#…") with the standard library's character-conversion routine. That pulls in <charconv> and needs a coverage-exclusion marker, because the inlined library code adds branches we cannot test. Numbers should be read the same way the rest of the parser reads them, with exactly the same accept and reject behaviour as today.

In ReadFromType, the TYPE_PROCESS, TYPE_ADDRESS and TYPE_INTEGER cases find the end of `rest` with strlen and call std::from_chars into a uint32_t. They reject the text unless the result reports no error and the parse consumed everything up to that end. The line carries a GCOVR_EXCL_BR_LINE marker, which shows the coverage noise. I want to use ReadDecimal instead, with UINT32_MAX as the limit and the output going to `value`, and treat any nonzero return as failure. I expect it already covers unsigned decimal parsing with a bound, so <charconv> can be dropped and the exclusion marker goes with it. The buffer write through memcpy and the return codes stay as they are. While I am here, I will also re-indent the ArgType_Command entries to line up with the first entry.

The main risk is a quiet change in what counts as valid. from_chars rejects an empty string, a leading sign, leading whitespace, trailing characters and values above UINT32_MAX, and it accepts leading zeros. I still need to check that ReadDecimal does the same. Tests should pin down "#4294967295" as accepted and "#4294967296" as rejected. They should also cover "#", "#12x", "#-1", "#+1" and "P007".